The side-by-side benchmark only pits Kovra's by-handle evaluation against muparser's Eval. It exists only when muparser is installed, and it says nothing about how Kovra compares when it has to work from text. I want rows that set Kovra beside muparser and Lua 5.4, each peer where installed. One row should cover an expression parsed once, one the same text evaluated again, and one text never seen before. They should use the same expressions and values, in alternating batches so the ratios hold on a busy machine. That gives a fair picture of where Kovra stands against the usual embedded alternatives.

Today BM_ByHandleBesideMuparser is the only side-by-side row, and it sits inside the KOVRA_BENCH_MUPARSER block. It parses the expression with the bench context and sets up a mu::Parser. It then alternates timed batches of kBatchSize evaluations through TimeBatch, one for qxEvalExpHndlToNum and one for parser.Eval. It reports kovra_ns, muparser_ns and a single "ratio". It compares only the by-handle path, and without muparser there is no comparison row at all.

I want three kinds of row: parsed, the same text again, and new text. Each times Kovra and whichever peers are built in. So the alternating-batch timing has to leave the muparser guard, with each peer's batch under its own ifdef. A small SContender that holds a value index and a running time keeps the loops uniform. One ReportSideBySide writes kovra_ns always. It writes muparser_ns and vs_muparser, or lua_ns and vs_lua, only when that peer's pointer is given and its time is positive. That replaces the lone "ratio", which would be ambiguous with two peers.

For Lua the fair parsed case is a chunk that returns a function of x and y. Its local names are bound once from the math library, and it is kept by registry reference and called per evaluation. This is the closest match to a by-handle call. For text, Lua must load and run the text every time with x and y as globals, since Lua keeps no compiled-text cache of its own. That needs the names as globals too, which a dostring of the same assignment at state creation gives. The shared name assignment, pi included, belongs beside the expression list. Lua's sin and cos take radians like muparser's. Lua's comment mark is "--" rather than "//", so MakeTextRing needs a comment-mark parameter whose default keeps the existing "//" texts.

For Kovra's text rows I use qxEvalExpStrToNum, which works on the current context. I set up a private context of the benchmarks' own with x and y linked, once, as a lazily built singleton. Each run selects it and, unless it skips before timing, goes back to "Kovra" afterwards so other benchmarks aren't disturbed. If the context cannot be created or linked, the row skips with an error rather than timing failures. The same goes if the expression does not parse, muparser throws, the Lua function fails to load, or there is no Lua state. Muparser has no compiled-text cache, so both text rows call SetExpr and Eval each time, and "same text again" is new text to it. RunText pops the error and returns 0 on a load failure instead of throwing through lua_call. Adding an expression that uses pi tests that all three agree on that name.

Beyond this file, the build probably needs a KOVRA_BENCH_LUA definition and a Lua 5.4 link when Lua is found, and that still needs a look. I will also check that the string and vector includes are present here.

A test run should pin down a few things. It should build with neither peer, with each peer alone, and with both. Each row should report only the counters of its installed peers, and every expression should load in Lua. Kovra's by-handle, muparser and Lua results should agree for each value pair. The new-text rows should cycle through more texts than any cache holds.